While a project is running, the dynamic image page decides between its run menu and no menu from the project header's run mode. It should follow the running session's Supervisor option, so the page matches how the run was actually launched.

Today SetupWindow on the dynamic image page, when projet().etat is etat_run::en_marche, picks MENU_VISUDYN unless the header's mode_marche carries the 0x20 bit. With that bit set it leaves the menu null, because supervisor mode has no menu of its own. The header stores a setting that the run can override, so the page can show the wrong menu when the session was started with a different Supervisor option. I plan to read run().mode_superviseur from the run object, declared in runtime/run/run_en_cours.h, and use it while running. The edit-state branch I leave untouched, as far as I can tell.

The test should pin down two things. First, setting the header bit 0x20 alone still yields MENU_VISUDYN. Second, setting run().mode_superviseur to true yields a null menu. The test must then reset mode_superviseur to false along with the header and state, so later tests do not inherit it.